The hash table misbehaves in two ways. Its hash loses the early bytes of longer keys, so every 40-byte key that differs only near the front lands in the same bucket. It also grows whenever a new key collides with another, however empty the table is. A table can then end up with roughly the square of its key count in buckets, and filling one is slow. Keys that differ in any single byte should spread over the buckets. Collisions in a mostly empty table should chain, so that a table of n keys holds about n buckets with short chains.

The table hashes a key's bytes and takes the result modulo the bucket count. The current hash lets earlier bytes shift out of the value as it goes, so for a long key only the tail decides the bucket. The existing test BucketOfKeyA does not catch this. It pins one bucket value for "a" and checks that tables of 256 buckets or more mix key bytes into higher bytes of the hash, which says nothing about whether byte 0 of a 40-byte key still counts. I'll replace it with a test that walks every byte position of keys of sizes 2, 8, 9, 17 and 40. At each position it tries all 256 values and counts the distinct buckets in a 1,024-bucket table. With 256 random draws from 1,024 buckets I expect around 226 distinct ones, so requiring at least 200 leaves room for a decent hash and still catches one that drops bytes.

I'll also stop pinning the exact bucket of "a". The test should only require that BucketOf equals the hash modulo the count, plus the trivial case that a one-bucket table always gives bucket 0. That needs the hash exposed on its own as a static HashOf, so that the hash function can change without rewriting expectations.

The growth rule is the second problem. Today any collision with a different key grows the table, up to maxBuckets. Each growth already adds at least as many buckets as the table has, but with sparse keys collisions keep coming, so the table keeps doubling long after it holds far more buckets than keys. The fix I want is to grow only when at least half the buckets are in use, and to chain otherwise. I prefer this to tuning growStep, because the occupancy condition ties the bucket count to the key count whatever step the caller picks.

CollisionsGrowOrChain needs rework to exercise the condition. I'll pick four keys that fill distinct buckets of an 8-bucket table, which is half in use, and a fifth key that collides with one of them. Three tables get the four keys. With a step of 0, the chain table keeps its 8 buckets and the shared bucket holds 2 items. The grows table (8 buckets, step 8) reaches at least 16 buckets and holds 5 keys. The sparse table (64 buckets, step 8) takes extra keys up to 20, which stays well under half, so its bucket count must not change. Every original key must stay findable in all three. The fifth key is found in chain and grows but not in sparse, where it was never inserted, so FindA returns 2 there.

GrowsByFactorsUpToItsMaximum becomes table-driven, with cases of 1 bucket and step 1 for 1,024 keys, 16 buckets and step 256 for 65,536 keys, and 3 buckets and step 2 for 5,000 keys. After each insert the test checks whether the count changed. Any growth must reach at least before plus the larger of before and the step, so a table that grows by the step alone fails at its second growth. I'll bound the run at 20 growths at most, a final bucket count between half and four times the key count, and a longest chain of 10. The findability checks and the capped-table part stay as they are.

The header comment has to describe the half-occupancy rule, and Grow needs the occupancy check. Other files are changing alongside, with bucket nodes and items now allocated in one cell and Forget/Relink replacing AdoptNode in rehashing. The grow and find tests cover rehashing, so they should also catch mistakes in that relinking.